The Cabrillo header table is meant to describe only how each field is loaded and saved. Today each row also carries a Win32 control ID and a note on whether that control is an edit or a combo box. That ties core code to the Win32 dialog. Dialog layout should be the Win32 dialog's own concern. Loading and saving must behave exactly as before.

Each `CabrilloHeaderField` row today holds the member, the load rule, the key, the fixed values, `saved`, `controlId`, a `HeaderControl` enum (edit or comboBox) and `takenFromDialog`. The Win32 `CabrilloHeaderDialog` walks `cabrilloHeaderFields()`. On initialise it looks up each field's control by `controlId` and selects a combo entry when the control is a comboBox. On accept it reads the window text back into the member. So a core header description knows resource IDs and control kinds, which belong to the platform layer. I take `controlId`, `control` and the `HeaderControl` enum out of the core struct. In the Win32 layer I add a separate table of controls, each with a member, an id and a kind, and the dialog walks that table instead. I keep `takenFromDialog` in the core table with a comment saying the dialog only shows such a field. Keeping per-control data inside the core table with a platform-neutral id would still leave dialog concerns in core, so a separate table is the better fit.

Other things need a look. The core table's definition, and anything else that sets or reads the removed fields, has to drop them. The accept loop now writes every control in the Win32 table. So either that table must leave out fields the dialog only shows, or accept must start honouring `takenFromDialog`. Otherwise a show-only field would be overwritten. Tests should pin down that every control in the Win32 table points at a distinct header member, that the combo/edit kinds match what the resource defines, and that load and save still read and write the same keys in the same order.